Several lines in this benchmark/test source run past the project's line-length limit: the random case generator in Cases(), the board lookups in ShelfBoardArea and AreaBound, and the two area sums in WindowYield. The sibling panel-cut test files have the same kind of overlong lines. They make side-by-side review awkward, and they cause noise whenever someone runs the formatter over the tree. Bring these files in line with the project's formatting style. Behaviour, results and numeric output must stay exactly the same.

The code in this file is correct. The problem is only layout. Cases() pushes 300 random lines with one long `c.lines.push_back(L(...))` call. ShelfBoardArea and AreaBound each find the matching board with a single `std::find_if` statement that holds a lambda comparing `b.key == key`. WindowYield adds up panel area from FLong × FWidth × FCutQty on the lines dataset and subtracts FQty × FLong × FWidth on Cdss3, and each product starts on a physical line that is too wide. These lines are probably flagged by the formatter's column limit. The neighbouring test files have the same trouble: long ternaries, appendRecord calls, an EXPECT_EQ over a QStringList, the StockBoard signature, misaligned trailing comments and a trailing-whitespace blank line.

I want the layout the formatter itself would produce, not a hand-made style, so that a later format run leaves these files alone. For the push_back I break after the opening parenthesis and indent the argument one level. For the find_if declarations I break after the `=` so the whole call sits on the continuation line. In WindowYield I split the products at the `*` operators and align each factor under the first operand, so each `fieldByName(...)` call gets its own line. I keep the evaluation order and the operands unchanged. One alternative is to pull the lambdas or the field lookups into named locals so each line gets shorter. I reject it: it adds code and changes the structure, and it is no longer a pure formatting change.

The edge case that matters is arithmetic. Line breaks inside an expression change nothing in C++, but I must not regroup `a * b * c`, because float rounding depends on the order. Keeping the factors in their current order avoids that. The `net > 0 ? panels / net : 0` return and the loop conditions stay as they are.

There is no new behaviour to test here. The existing cases should build and give the same yields and areas as before. A second format run should report no changes. The extra AutoFill check for a window that is busy with another action belongs with the other test file's own change and needs its own look.